The cache's Offer, Lookup and Drop only accept keys as std::string. Index keys are now handed out as string views, so every cache call has to build a temporary string first. That is an allocation and copy on a hot path, just to probe the cache. The cache should accept a key view directly, and behave the same for hits, misses and eviction.

Today TCacheList takes const std::string& in Offer, Lookup, Drop and the private Append. HashOf already hashes a std::string_view, and Lookup and Drop only hash the key and pass it to byKey_.Find. So the std::string requirement is probably just an old signature. Now that the string list's GetKey returns a view into arena storage, callers must construct a std::string for each probe. I'll switch these four signatures to std::string_view in the header and the source. I still need to confirm that byKey_.Find takes a view, or a type a view converts to, without an implicit string copy.

The stored key must stay an owning std::string. A view kept in the cache would dangle once the list entry is freed or its arena is cleared. So Append copies the view: it builds std::string(key) when it pushes a fresh Entry, and it assigns into the key of a spare entry, which can reuse that entry's buffer. A test should Offer under a view that is a substring of a larger buffer and not null-terminated. It should then Lookup with an equal key built elsewhere and expect a hit with the same data. It should run through both the fresh and the spare Append paths, and Drop by view should remove the entry.